The record editing controls (line edits, check boxes, combo boxes) write every change directly into the record fields. Nothing else can see or route those writes, for example to record them for undo or to redraw modified marks. When a field is changed by an undo or a reset, its control keeps showing the stale value. Edits should go through one routable path, and controls should be able to show a value written from elsewhere.

Today TMorvaneEdit::Change assigns the converted text straight into *Valeur, and Annuler writes ValOrigine the same way. The combo box and check box do the same, including the check box's in-place edit of a hex digit inside Texte. The window only learns of edits by hooking textChanged, toggled, activated and currentIndexChanged in BrancherMarques. That setup is going away. I'll give each control an Ecrivain member that all writes pass through, defaulting to a plain assignment when unset. The extra boolean on the edit's calls probably tells whether a write belongs to a run of typing, true for Change and false for Annuler. Annuler then shows *Valeur rather than ValOrigine, in case the writer adjusts the value.

I also need a Rafraichir that redisplays the bound value without writing anything. For the edit it calls setText only when the text differs, and clamps the old cursor position to the new length. That way mid-typing refreshes don't move the caret. The check box clears Actif while it sets the tick, so ApplyLink doesn't write back. Tests should check that typing keeps the caret in place, that Rafraichir writes nothing, and that Annuler goes through the writer.